When the chart window starts on a Sunday, the week background is off: its first tile begins one unit right of x 0, so that column has no week pattern. The other weekdays are drawn correctly.

Two things are also duplicated. The chart's time-axis rules (units per day, days per window, window start, scrolling to a day) sit in the drawing code. Each of the chart, readout, report, goals and tool screens also builds its own "kJ"/"kcal" text and conversion factor. These rules should live in one shared place, so the labels and the conversion stay consistent everywhere.

Today `build` places the week background tiles at 28·k − b, with b computed as (weekday − 1)·s − 1. For Monday through Saturday this matches `patternColumn(weekday, s, 0)`, since the value stays non-negative and below 28. For Sunday (weekday 1) it gives −1. The first tile then starts at x 1, and x 0 is left bare. `patternColumn` already wraps modulo 28 and is the rule for which pattern column a unit shows. Taking b as the column of the window's unit 0 gives 27 for Sunday. The first tile then covers −27 to 0, and the 18 tiles end at 476. That fixes the gap without a special case and keeps the background in step with the per-unit column rule.

The time-axis helpers `unitsPerDay`, `windowDays`, `windowStart` and `scrollToShowAtRightEdge` live in the chart, along with `kPlotRight`. They describe how the chart walks over the diary's days, not geometry. Code outside drawing that wants to scroll to a day should not have to depend on the chart. I'm moving them to a diary-level rules header that the chart header includes. Existing chart callers then keep compiling, and the header comment points to where the time axis now lives. `exact` and `numbers` move under the diary rules for the same reason, and every include of the old paths has to follow. The units helpers were reached through their own header, and that include goes away. I still need to confirm that `units` is now reachable through the new numbers header in every file that uses it.

The energy unit is spelled out in several places. The readout has its own `energyText` with a leading space. The report has `energyTotal`. The tool form builds "Energie/kcal" or "Energie/kJ" and picks `kcalShown` or the raw value by hand. The chart's `readoutText` does the same again. I'd rather have one shared function that gives the number plus unit, one that gives the unit name, and one that gives the shown number. Call sites then add a leading space where their layout needs one. The readout and report output should stay as before; I'll check that each site still prints the same text.

`goalRow` hard-codes 41868 over 100 for a kcal goal against the kJ scale. I want the factor to come from a single numerator/denominator pair. The formula becomes goal·100·N over f·D, and it stays integer through `__int128` and `quotientHalfEven`. The shared pair has to express 4.1868 exactly, or kcal goal rows shift. The kJ path still multiplies by 100 and divides by f, as before.

The desired-weight line uses 39 + `desiredWeightItem` when the item is at least 1. I'll ask the shared units code for that mapping as an optional kilogram value, so the item-to-kg offset lives in one place. It must give the same kg for every valid item and nothing for item 0. The `else` branch for series 2 to 5 still tests `desiredWeightItem >= 1` directly, and that stays as is.

Tests should pin down the following. A window starting on a Sunday gets a first background tile whose right edge is at x 0, at each zoom. Other weekdays keep their old offsets. `goalRow` for a kcal goal on series 2 gives the same rows as the old 41868/100 arithmetic. `readoutText` and the bar readouts produce unchanged strings for both units. `scrollToShowAtRightEdge` and `windowDays` give the same results from their new home.